Code that only needs to turn a system error number into a readable reason, such as the Excel workbook export and the day-file reader and scanner, currently includes the acquisition day-file header just to reach that helper. This ties analysis and reading code to the acquisition module for no real reason, and the helper's name does not say clearly that it yields a short reason for a failure. The goal is for every place that reports an OS failure to get the same reason text as today from a neutral shared location, with no acquisition dependency.

Today the workbook code includes the acquisition day-file header, and as far as I can tell it uses it only for systemErrorText. It calls that in usableFolder when stat and mkdir fail, unless errno is ENOENT or ENOTDIR, which keep their own "il percorso non esiste" text. It also calls it when access refuses W_OK | X_OK, in writeContent for EACCES, EPERM and EROFS, in settle when open, fstat, fchmod or fsync fail, in createBeside for any errno other than EEXIST and for the final EEXIST once every attempt collides, and when rename of the temporary file onto the destination fails. The day-file reader and scanner use the same include for the same single helper. The problem is not in the messages. It is that these modules depend on acquisition just to turn errno into a reason.

I plan to move the helper into a small app-level header and rename it systemErrorReason. The name fits how every caller uses it: the result fills a "why" slot or is passed into openFailureText, so it is a reason, not a complete message. I could leave the function in the day-file header and add a second header that re-exports it. That would keep the dependency in a different form and leave two names in use, so I am renaming it everywhere at once and not adding an alias. Before I drop the old include from the workbook file, I need to confirm nothing else there comes from the day-file header. It probably doesn't, but the build will settle that.

The call sites keep their logic. The ENOENT/ENOTDIR special case stays. writeContent's switch still sends only those three errno values to the system reason and sends everything else to the libxlsxwriter text. createBeside still ends with the EEXIST reason. The serial controller's port probe, the day reader and the day scanner get the same rename, and I need to search the whole project for any other systemErrorText callers so none is left on the old name. The helper's body should move unchanged, so each errno keeps producing the same string.

Tests should pin this: for a given errno, the new function returns the same text the old one did. A save into a read-only or missing folder should still produce the specific reason rather than a generic failure, and opening a directory as a day file should still report the EISDIR reason. I also want a build check that the workbook, reader and scanner compile without the acquisition header.